When the GStreamer source takes a camera's frames for itself, it disconnects them from the runtime camera's own queue. The link keeper then sees no frames at all and may decide a working camera has stalled. Every frame the source receives should count as seen by the keeper, whether it is played or not.

The source disconnects the camera's captureCompleted from the runtime's queue and wires it to FrameArrivals::onFrame. That queue was where the runtime noticed arriving frames, so the link keeper never hears of them. Its stall rule is "no frame for N seconds", and a healthy camera then looks stalled. The runtime can hand out a callable for such a caller, RuntimeCamera::frameNote(), which returns the inbox's frameSeen. FrameArrivals needs to hold that callable and call it for every arrival. It should call it before any of the play or drop logic, so frames taken while the pipeline is not yet playing still count.

I am storing a plain std::function that is set once, through a setter, right after FrameArrivals is constructed and before frames can arrive. It is read only afterwards, so it needs no lock. The alternative, a Qt signal back to the runtime, would mean a queued hop on the SDK's frame thread. The note is cheap, and the runtime says no delivery calls it once the camera is closed. In onFrame the call must be guarded by a null check, because a FrameArrivals without a note must still work. A test should check that frames delivered while not playing still hold off the stall.